The audio tests are scattered and repetitive. Each test file pulls in the code under test, the stem fixture header, the shared helpers and standard headers separately. Small behaviours, such as a zero-length fade or activating the first stem, get a whole test each, with setup that overlaps the rest. I want the stem-layering tests to share one helper header with the other audio tests, to open with a line saying what they cover, and to sit in fewer, denser cases. Every behaviour checked today must still be checked: nothing may be lost in the tidy-up.

Today the stem-layering test file includes audio/stem_layering.hpp, stem_test_fixture.hpp and <cmath> separately, and defines StemLayeringTest on top of StemFixture. It has five cases. The first fades stem 1 in over sixty frames of 1/60 s. It checks each frame that fading stays true until frame 60, that the volume equals frame/60, and that voice 0 is held at 0. After the loop it runs one more update and checks that the volume is still 1. The second case covers fade-ins that must do nothing. A fourth fades stems 0 and 1 with lengths 0 and −2, runs a zero-length frame, and expects both at full volume and no longer fading. A fifth checks activateFirstStem's log on a fresh fixture, its second call, and its silence once every stem is unloaded.

The shared helper header, audio_test_util.hpp, is growing to carry the audio system on the null driver. It now includes audio_system.hpp, stem_layering.hpp and gtest itself. So this file only needs that one include. StemFixture probably moves into that header along with render and makeAudible, and stem_test_fixture.hpp goes away. I still need to check that it is actually gone everywhere. The code uses std::min, so I need to confirm <algorithm> reaches this file through the shared header rather than by luck. <cmath> no longer seems needed here.

In the first case, the extra update after the loop is just frame 61 with a clamp. I can run the loop to 61 and compare against std::min(frame, 60)/60. The check fading == (frame < 60) already gives false at 61. The per-frame checks then also cover the voice volume and voice 0 on that frame, which the old trailing check never did. The check after the loop that the volume is exactly 1.0 stays.

Folding the other two cases into the "ignores" case means starting from its end state, not a fresh fixture. At that point stem 0 is active, having been faded in earlier, and stems 1 and 2 are inactive. That is what the existing check that neither 1 nor 2 is active shows. So the zero- and negative-length fades have to move to stems 1 and 2; aiming them at stem 0 would just be ignored as already active. The zero-length frame still matters: updateStemVolumes(audio, 0.0f) must not divide 0 by 0 and must end both fades at 1.0.

activateFirstStem, in turn, only prints "Fading in stem: drums.wav over 1s" when stem 0 is inactive. So I first call deactivateStem on stem 0 and swallow its output. Then the first call must log the fade line followed by "Activated first stem", and leave stem 0 fading. A second call logs only "Activated first stem". After unloadAllStems it prints nothing. I'll rename the case so its name says it also ends zero-length fades at once. I'll put a comment above it listing what it covers, and a short header comment on the file.

The tests should still pin down the same things. The fade reaches exactly 1 on the sixtieth frame and then holds there. Any other voice stays silenced each frame. Redundant fade-ins and bad indices print nothing and change nothing. Non-positive fade lengths finish on the next update, even one of zero length. activateFirstStem logs exactly as before and is silent with no stems. DeactivateCutsAFadeAndSilencesTheVoiceAtOnce stays as it is. The sibling files, for the audio system and stem loading, take the same one-line include in the same sweep.